When a client stores links by hand that close a cycle in the tree (for example, the largest element's right link or the smallest element's left link pointing back at the root), the tree's own walks already end and break the cycle. One step of an enumerator does not. A single NextItem in in-order, reverse or post-order can loop for ever while it descends, and memory grows without bound as elements pile up on the pending stack. Every enumerator order should return from each step in bounded time on such a tree, and the elements should still be freed once the client lets go.

Today the three stepping routines each have an unbounded descent. InOrderStep follows left links from the chosen element until the next link is null, pushing every element it passes onto the pending stack. ReverseStep does the same along right links. PostOrderStep loops until it reaches an element with no left and no right link, preferring the left side. If a hand-made link leads back to an element already passed, none of these loops can end, and each round also adds a stack node. Pre-order has no such descent here, so I expect it already ends. I'll still include it in the test.

I want a check that costs almost nothing on a normal descent, because these loops run on every step. Keeping a set of visited elements would allocate, and capping depth by tree size assumes the count is correct on a damaged tree. Brent's method fits well: it remembers one element pointer at spans that double and compares each new element against it by identity. That costs one pointer comparison and a counter per element and makes no element calls. On a cycle it catches the repeat within a few laps, once the span reaches the cycle's length. I'll put it in a small helper in the anonymous namespace and use a fresh instance for each descent. In the in-order and reverse loops it becomes an extra condition beside the null test, so a repeat simply stops the descent and the current element is returned as if its link were null. In post-order I test the link the loop would take next, the left one if present and otherwise the right, and return the current element when that link repeats.

On edge cases: a descent never revisits an element in a sound tree, so the check never fires there and the order stays the same. The remembered pointer starts as null, and a null link is tested before Repeats is called, so the two never get mixed up. Stack nodes pushed before detection hold references to elements, but the tree's walks cut the cycle, so everything should still be freed once the enumerator and tree are dropped. That needs checking through the live-object count.

The test should extend the existing hand-made-links case with one run for each order (in, pre, reverse, post), for both splay and plain trees. It should build the cyclic links, create an enumerator, set the order, and expect three NextItem calls to succeed. Then it should confirm that the element-call budget did not run away and that no objects leak after the tree is released.